The file table only exposes hooks for the upload, add-to-vector-store and batch-delete work flows: a drop-handler setter, a cover-check setter, a confirmation flag it sets itself, and signals that nobody answers unless an outside owner wires them. Used on its own, as in the table tests, Upload, Delete and "Add to Vector Store" do nothing useful, and a delete request never shows a real confirmation. The table should come with those flows working. The toolbar, keyboard, row menu and drops should reach them directly, and the table's keys should stay quiet while a flow's dialog or batch is running.

Today ColumnFileView keeps a bare m_showDeleteConfirmation flag. requestDelete sets it through setShowDeleteConfirmation(true) and then emits deleteRequested. uploadRequested and addToVectorStoreRequested are only signals. m_dropHandler and m_isCovered stay empty until someone calls setDropHandler and setCoverCheck. So the behaviour depends on an external owner doing every piece of wiring. The flag only claims a confirmation is showing and is never tied to an actual dialog. Nothing visible here ever sets it back to false, though that still needs checking elsewhere.

I'll have the table own a FileBrowserFlows built on the same ViewModel and parented to the view, and wire it in a new connectFlows called from the constructor after connectViewModel. The batch-delete flow gets a selection provider that reads m_selection.selectedFileIds(), and its clearSelectionRequested goes to clearSelection. The upload flow's isUploadingChanged drives setIsUploading. uploadRequested opens its file picker. addToVectorStoreRequested goes to addToVectorStoreFromRow. The drop handler forwards to handleFileDrop. The cover check becomes true while a batch delete runs or drains, while adding to a store, or while any flow dialog is open. The last case is new and matters: a modal confirmation should stop the table's keys. showDeleteConfirmation then asks the delete flow, and requestDelete asks it for the confirmation before still emitting deleteRequested, so existing listeners keep working. I'll replace the removed setters with a flows() accessor so tests and callers can reach the dialog. Keeping the setters and moving the wiring up into a parent would leave the table unusable alone and duplicate state, so I'm dropping them and the header comment gets rewritten to match.

Anything that called setDropHandler, setCoverCheck or setShowDeleteConfirmation has to move over, and I need to check for any other place that still wires these hooks so the flows don't get hooked up twice. Edge case: the selection provider is read lazily, so a row-menu delete has to adjust the selection first. The existing order already does that, so the count the confirmation uses follows the row.

The tests now open a real QMessageBox, so they need the window active and a helper that rejects the dialog. The helper should wait until confirmationDialog() is gone, check that showDeleteConfirmation() is false, and give focus back. Tests should check that toolbar Delete, Backspace with a focused field, and the menu delete on an unselected row each raise a confirmation. The last one should also compare the dialog text to confirmationText(1). Each scenario should get its own confirmation, closed before the next, instead of two delete requests piling up against one flag.